Every account signs in to the single service that the installation defines, and a missing service quietly falls back to a default. Users with accounts on different mail services need a per-account web address. A run should also start clean and not carry over the last run's sign-in problem.

Right now LoadSettings reads the accounts, the driver options and the deployment values. applySettings then copies the deployment straight into m_session.deployment, so every account works against one service. The session is going to keep three things: the installation's values, a map of per-account services, and the deployment currently in use, which it picks per account. For that to work, the driver has to load the account services file next to the others. applySettings has to fill installation and accountServices, and it keeps setting deployment to the installation's values as the starting point. A reload then refreshes all three, so deployment is never stale against a new installation.

The session also records a signInProblem when a sign-in stops before any typing. RunScope already clears stop and pageChanges when a run begins, so it must clear signInProblem too. Otherwise one account's missing service would be reported again by the next run. A read failure in loadAccountServices surfaces as a FileError, so it is probably caught by the existing handler. Tests should check that a reload picks up the services file and that a new run starts with an empty problem.